The tile-settings test file does not match the project's formatting rules. The Qt header is placed before the test framework header, and the list of rejected tile templates in the usable-template test is wrapped differently from what the formatter produces. Reformat the file so a format check passes cleanly. Test behaviour must not change.

This is purely a formatting fix. In the includes, QCoreApplication comes before gtest/gtest.h. The formatter sorts these headers, so gtest has to go first within that block. The optional include after the blank line stays where it is. In TileTemplate.AcceptsHttpTemplatesWithAllThreePlaceholders, the loop over bad templates breaks the braced list right after the ftp template on the loop header line. The formatter would instead put the initializer list on its own line after "for (const char* bad :" and wrap it below that. So I reflow that list to match.

The bad templates themselves must stay exactly the same, in the same order: the empty string, the one missing {y}, ftp, file, javascript, the empty-host http one, the scheme-less one, and "none". The EXPECT_FALSE assertion also stays as it is. I won't touch the good-template list or any other test, because only these spots differ from the formatter's output. The test is unchanged in meaning, so nothing new needs pinning down. The test should still build and pass with the same cases.